The double-double arcsine estimate is slower than it needs to be. In the kernel, the correction polynomial is evaluated by pure Horner nesting, one long serial chain of multiply-adds. For arguments of 0.5 and above, the reduction step does two divisions plus an extra square root of a quantity that is less exact than necessary. I want this path to have lower latency, with accuracy kept to the stated 2^-100 level and the results otherwise unchanged. It sits on a hot path.

Today asinKernel looks up a table row, forms the exact offset h, and evaluates c3 + c4 h + … + c11 h^8 by Horner. That is eight dependent multiply-adds in a row, so latency rather than throughput sets the cost. I'll switch to Estrin's scheme. I compute hh and h4 once, form the pairs (c3 + h c4), (c5 + h c6), (c7 + h c8) and (c9 + h c10) independently, and combine them with hh and h4. That gives a short dependency chain. Since h is small and this term only feeds the low-order tail, the slightly different rounding pattern should not matter at the 2^-100 level. Still, I should confirm it against the existing accuracy tests rather than assume.

In asinEstimate, for x at or above 0.5, the code computes sl = (z − sh²)/(2 sh) and then d = sl / sqrt(1 − sh·sh). That is two divisions, and 1 − sh·sh is evaluated in rounded arithmetic. But 1 − s² equals 1 − z, which is (1 + x)/2, and that comes directly from x. So I can fold everything into one division: the residual ((z − sq.hi) − sq.lo) over 2·sh·sqrt((1 + x)/2). This drops sl entirely and removes one divide. It also replaces a cancellation-prone subtraction with a cleaner quantity. The comment should state this identity.

For edge cases, x = 1 gives z = 0 and sh = 0, so the denominator is zero. The old code had the same 0/0 hazard through sl. I need to check whether callers handle x = 1 before this point. A test should compare against a high-precision reference across both branches. It should focus on bucket boundaries, around 0.5, and near 1, and assert that the error stays within the existing bound.